The limits test for oversized stored documents times the input probe with a wall clock around the whole child process. On busy test machines that time stretches with load, so the test fails on slowness that has nothing to do with the reader. It also counts process start-up and output along with the reading. The probe should be able to report how much processor time the reading itself took, so the test can check that figure instead. The probe should also read into the same document type the application now uses, so the measurement reflects real loading.

Today the probe's Document function opens the file, reads the bytes, and loads them into a plain QTextDocument. It does this either through TbfwRTFReader or through the document format's Load. Then it prints "ok N blocks" or "refused" plus the error, and the detail if there is one. The limits test wraps RunMeasured in a QElapsedTimer, so its milliseconds include starting the process, setting up QGuiApplication and printing. On a loaded machine the scheduler stretches all of that. The number does not say what the reader costs.

I want the measurement inside the probe and in processor time. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID just before the reader runs and again right after it returns, and convert to milliseconds. QElapsedTimer inside the probe would still be wall time, so it doesn't help; process CPU time is what a busy machine leaves alone. The figure goes out as a last line, "cpu N", and only when asked for. That keeps the existing "document FILE" and "rtf FILE" output exactly as other tests expect it. The request is a fourth argument "cpu", valid for both document and rtf. I check for it before the three-argument forms, and everything else falls through as before. The line is printed after the detail line, so it is always last, whether the document was accepted or refused.

The other code that loads rich text is moving to TRichTextDocument: the report layout, the field export, and the probe documents in the HTML path. So the probe should read into that type too. Otherwise it measures and checks something the application no longer does. That needs the rtxDocument include. The probe prints blockCount, which I expect TRichTextDocument still provides as a QTextDocument, but that needs a look.

In the test I drop QElapsedTimer and pass "cpu". Then I verify that the last output line starts with "cpu ", take it off, and parse the rest as the milliseconds. The remaining lines keep their meaning, so the ok/refused checks work unchanged. A test should pin down that the cpu line is present and last, and that it doesn't disturb the first line's "ok" or "refused".